When the species loadings are solved as linear parameters, the two-species synthetic fit fails close to the cell bottom. This happens when the scans are coarser than the simulation grid or when the right fit limit reaches into the bottom pile-up. The rmsd climbs far above the noise and the loadings come out far from the truth, though the direct evaluation fits the same data well. Generated synthetic scans also show no pile-up past their own fit limit. Linear and direct loadings should agree, and synthetic data should be true out to its last radius.

Today the linear-amplitude path resamples each species' signal and the data onto the common radial grid before solving for amplitudes, radially invariant noise and baseline. Near the bottom the signal bends sharply within one scan's point spacing. The loader's spike filter also leaves the steepest part of the pile-up as a single point at the bottom. Interpolating across that gap onto a finer grid produces a mismatch that the least-squares solve absorbs into the amplitudes. That is how the loadings end up far off. The direct road evaluates on the scan's own radii and has no such problem.

The fix is to solve on the scans' own radii whenever time-invariant noise is not fitted. Time-invariant noise lives on the common grid, so that case keeps the grid path. The species rows have to be written per scan on its own radii. The solver then lays every scan's fit-range points end to end. It removes the radially invariant noise by centring each scan's segment, or removes the baseline alone by the grand mean. Summing component rows into the fit must follow the same layout, so it checks whether the rows are on scan radii and adds them point by point. I could keep the grid solve and just refine the grid near the bottom. But the data themselves only exist at the recorded radii, so any resampling still invents values across the gap.

Synthetic generation has its own flaw: it simulates only out to the current right fit limit. It may also shut off back diffusion or truncate the grid. A later analysis with a wider limit then sees data with no pile-up. Before the discrete run I will raise the right fit limit to the largest recorded radius, provided that radius stays within the bottom. I will also clear the shut-off and truncate settings, then restore all three afterwards.

For edge cases, a species only enters the solve if every fitted scan has a row long enough. A scan with an empty fit range contributes no points, and a total of zero points returns the failure value.

The tests should pin both concerns. The scan-output test needs checking for both settings: rows on scan radii without time-invariant noise, rows on the grid with it, and the fit untouched either way. The end-to-end test generates two species at dr of 0.003 and 0.001, with right limits of 7.19 and 7.1. It then refits both directly and linearly. Each rmsd must stay within 20% of the 0.005 noise, the linear rmsd within 3% of the direct one, and both loadings within 0.01 of 0.5. Generating through the menu needs a dr argument for this.